The screenshot test's checks are noisier than they need to be. When the screenshot tool fails, exits abnormally or some dialog complains on stderr, the failure should still show the tool's stderr. There should be one clear pass/fail statement about how the tool ended, and no redundant per-file checks, in line with the tightening across the other tests.

Right now the test checks the tool's ending in three separate assertions. The first is a QCOMPARE that exitStatus is NormalExit, and it prints no stderr at all, so a crash gives almost nothing to debug. The next two check a zero exit code and look for "message" in err. Then for each expected picture it checks that the file size is above zero and also that QImage loads a non-null image. The size check is redundant: an empty or missing file already gives a null image, and the same file path is reported either way.

I'll fold the status, exit code and "message" checks into a single QVERIFY2 carrying qPrintable(err), with one comment saying the tool ended by itself and no dialog complained. That way every way of failing shows stderr. I'll keep the string literal plain, as the other tests now do. I'll drop the size check and leave the isNull check and the checks after it as they are. The test should still pin down a clean exit, a silent stderr and that each picture loads.